When an upgrade installs over an older version, only the older version's files below the destination and its data files go into the new log. Shortcuts that only the older version made, such as a Desktop link or a Programs-menu folder under another name, are forgotten, so the uninstaller leaves them behind. Those shortcuts should carry into the new log too. Any carried line that the uninstaller would reject should be dropped, because one such line makes it refuse the whole log.

Today CarriedLogLines keeps the "Copy: " and "CreateFile: " lines of an older log whose AppName matches programName. A line is kept only if it names a file below destDir and each step of the path is a non-empty name other than "." or "..", with no control character, in valid UTF-8. A shortcut line points into a shell folder, not below the destination, so it is always dropped. I will give the function an optional TShortcutFolders argument with desktop, sendTo and programs paths. The default is empty, so existing callers and the older tests keep working. With these paths it also keeps "CreateFile: " lines for .lnk files that lie directly in Desktop or SendTo, or anywhere below Programs. The installation works out those paths from the system's shortcut paths and treats a folder the registry lacks as empty, so no shortcut is carried there.

The uninstaller refuses a whole log for one bad line, so the name check has to be stricter. It must also reject reserved characters, a trailing dot or blank, and device names such as CON, NUL, CONOUT$ and COM or LPT followed by a digit. This applies to destination files as well. Tests should cover several cases. Case-insensitive folder matching should carry a line. A .lnk in a Desktop subfolder, a non-.lnk file, ".." inside Programs, a "ProgramsX" sibling folder, and a "Copy: " shortcut line should not be carried. Device names and trailing dots should be dropped. Without the folders, no shortcut should be carried.